When importing into SQLite with batched inserts, every update forces the rows held back before it to be written first. That breaks the batches apart and slows down imports that mix updates with new rows. Where the table cannot show the order of writes, the update should go ahead and the held-back rows should keep batching.

Right now Update calls WriteHeldBack unconditionally, so every keyed update writes the pending insert batch before it runs. That keeps the order correct in every case. But in an OVERWRITE import that alternates new rows and updates, the batching set up by InsertBatch hardly helps. The order only matters when something can observe it: a trigger, a foreign key, or a UNIQUE constraint that could make the update and the new rows collide, such as an expression index or a row id column that is not the key.

I'll add a member flag, m_updatesInOrder, and set it in Prepare. Updates keep writing the held-back rows first when the import is append-only, when batches hold one row or fewer, or when a new dialect query, KeyedWritesCommute, says the writes do not commute. The base dialect answers false, so other databases behave as before, and only SQLite proves the case. Tests should pin down that each of those cases (expression index, non-key row id, trigger, foreign key) still sees the rows before the update.